When a save with backup fails partway, for example because the disk is full or the file can't be written, the previous backup has already been overwritten. Often that older backup is the only copy of the earlier state. A save that fails should leave both the data file and its backup exactly as they were.

Right now speichernMitSicherung first calls sicherungAnlegen, which copies the current file over the backup. Only after that does it call textdateiSchreiben for the new text. If the write fails, the result reports the error, but the old backup is already lost. The order is the cause. The backup gets replaced before we know the new content can be written at all.

I'll split the write into two steps. First a Schreibvorgang for the file prepares the full encoded text from textKodieren. If that preparation fails, I return its error right away, before the backup is touched. If it succeeds, I create the backup and then call uebernehmen to put the prepared file in place. I still need to check how vorbereiten and uebernehmen divide the work, and whether uebernehmen can itself fail after the backup is made. If it can, that window is narrower but still exists.

The test should set a write-fault hook for the data file path and then check four things: gespeichert is false, the error text comes through unchanged, and both the file and the older backup keep their previous contents.